This test file does not match the project's formatting style. One line in the signed-volume sum of the remesh helper runs past the column limit. The parameter list for the shared-mesh robust variants is wrapped in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and any style check probably flags it, which adds noise to unrelated reviews. The file should be formatted the way the formatter wants it, with the same tests, the same test names and the same arithmetic.

Inside `remesh`, the volume is summed per triangle as a scalar triple product divided by 6.0. The first two terms of that triple product sit on one over-long line. Further down, `INSTANTIATE_TEST_SUITE_P` for `RobustVariants` lists nine `Case` values. These are seven meshes at 100000 and `joint.ply` and `knot.ply` at 1000000, followed by a lambda that builds each test name from the file stem and the budget. The call is aligned under its opening parenthesis, and the formatter prefers to break after that parenthesis with a plain indent. Nothing is wrong with what the code does. It is simply laid out differently from what the formatter produces.

I run the formatter rather than wrapping lines by hand, so that a later formatting pass leaves the file alone. The code itself hints at a smaller fix, which is to split only the long volume line. That would leave the `INSTANTIATE_TEST_SUITE_P` block still out of step with the tool. The same kind of drift shows up elsewhere: in the trailing comment alignment of the voxelizer members, the menu caption list and the steps array in the main window test. I reformat those as well.

Nothing may change in meaning. In the volume sum I only break the line before the second term. The operands, signs, parentheses and the division by 6.0 stay the same, so the floating-point result is bit-for-bit the same. In the instantiation I keep the nine cases in the same order with the same budgets. I also leave the naming lambda's body untouched, so generated names such as `joint_1000000` do not change and any filters on them still match. I add no test. The existing suite should pass as before, and a second formatter run over the file should produce no further edits.